The injected-fault test for replacing an item on Linux depends on strace. It runs a hidden test in a child process and has strace make chosen rename calls fail. On machines without strace, or where tracing is not allowed, the test skips, so the fallback and undo paths of the replacement go untested. It also has to turn off leak detection for the traced child. The same cases should run in-process everywhere, with the rename calls failing as chosen, and the test should confirm that each case really caused a failure.

Today `InjectedFaults` looks for /usr/bin/strace and skips if it is missing. For each case it sets `TAMBLOR_REPLACE_DIRECTORY` and starts the test binary under strace, with `inject=` rules such as `renameat2:error=EIO:when=2..3`. The child runs the disabled `DISABLED_ReplaceInChild` test, which calls `replaceItem` and writes the result to an `outcome` file. The parent then checks that the trace contains "(INJECTED)" and checks which items ended up where. Because LeakSanitizer cannot run in a traced process, the parent also appends `detect_leaks=0` to `ASAN_OPTIONS`. If strace cannot trace, the test skips with the message "strace cannot trace here". So the cases it exists for (no RENAME_EXCHANGE, no RENAME_NOREPLACE, a failure between the exchange and the backup rename, a failed undo) often go untested.

The root cause is that `replaceItem` and `renameNoReplace` call `::renameat2` and `::renameat` directly, so a failure can only be injected from outside the process. I want a small seam instead: a `RenameCalls` class whose virtual `renameat2` and `renameat` pass straight through to the system. A `systemRenameCalls()` singleton serves the default. `replaceItem` gains an overload that takes the calls, and the existing signature forwards to it with the system instance. `renameNoReplace` takes the calls too, so that its fallback `renameat` and its first `renameat2` go through the same object. The `fstatat` and `fsync` calls stay direct, since no case injects into them. A link-time wrap or an `LD_PRELOAD` shim would avoid touching the production code, but both are fragile under sanitizers and across toolchains. A virtual interface is simple and keeps the system path unchanged.

In the test, `FailingRenames` derives from `RenameCalls`. It keeps a count for each call name and fails with a chosen errno when the count falls in a `[first, last]` range. This matches strace's `when=N` and `when=N..M`, which count each syscall from 1 no matter which step of the replacement makes it. The counters must be `mutable` because the overrides are `const`. Setting `errno` before returning -1 matters, because the production code reads errno right after the call to choose between the fallback and a hard failure (EINVAL/ENOSYS against anything else). An open-ended strace rule like `renameat2:error=EINVAL` becomes the range 1 to a large bound `kEvery` (1000), which is far beyond the number of calls one replacement makes.

I need to check that the case mapping keeps its meaning. In "no exchange" only the first renameat2, the exchange, fails with EINVAL. The backup rename's RENAME_NOREPLACE call then succeeds, and so does the next one. In "no exchange, new item cannot move", every renameat2 fails, so each rename falls back to `renameat`. The second `renameat`, which moves the new item, fails with EIO. The restore is the third `renameat`, and it runs unhindered. In "backup rename and undo fail", renameat2 calls 2 and 3 fail with EIO, and EIO is not a fallback errno, so there is no `renameat` at all.

The disabled child test, the environment handling, the sanitizer adjustment and the `runProcess` use all go away, and the test now calls `replaceItem(calls, ...)` directly and catches `PlatformError` itself. The test file needs `<cerrno>`, `<map>` and the new `ItemReplacement.h` header. The production file that defines `replaceItem` includes that header as well. `runProcess` or `FinishedProcess` may still be used elsewhere in the file, so I have to check before dropping the Process include.

The test should pin down three things. `failed()` is greater than zero, which replaces the "(INJECTED)" check and guards against a case that no longer reaches the step it targets. The outcome prefix is "replaced" or "failed: replace ". The contents at the target, the staging location and the backup are as expected. A case that quietly stops injecting should fail the test, not pass it.